The family tree draws each line as a bar but gives no sign of where a creature's body changed from its parent's. A user following a lineage cannot see where a part was gained or lost or a joint moved without clicking through members one by one. Births whose body differs clearly from the parent's should be marked on the tree so a line's body changes stand out at a glance.

drawTree already draws the lane bars and, when laneHeight is at least 3, a grey tick under the bar where extinct lines were folded away. Each FamilyMember now carries a body distance from its parent, fromParent, which is negative when the body was never measured. I want a similar mark for births whose fromParent is at least 1.0. That is the threshold the body-distance measure treats as a clear difference: a part gained or lost, a joint moved, or as much change in sizes and pose. I'll put a short amber tick above the bar, so it stays apart from the fold ticks below. I'll walk the visible lanes from firstLane to lastLane, starting each at laneBegin, and break once a node is born after v.t1. Nodes whose member index falls outside w.sim.family.members() are skipped, as are those whose distance is below 1, so unmeasured members (negative distance) never get a tick.

I'll draw these ticks before the fold ticks, and only when laneHeight is at least 3, as the fold ticks are. Each tick is one pixel wide at the floored x of the birth time and three pixels tall, sitting just over the bar's top edge. The inspector body rows are separate work. A test should check that a member with fromParent exactly 1.0 gets a tick and one at 0.99 or −1 does not, and that out-of-range member indices are skipped.